Expired access and refresh tokens, along with sessions that can no longer be renewed, stay in the cloud service's database indefinitely. The running service should clear them out on a regular schedule, without touching sessions that can still be refreshed, so that these tables stop growing without limit.

Right now the tokens module only ends sessions explicitly, through endSession and endSessionsOf. Nothing deletes rows once they expire, so access_tokens, refresh_tokens and auth_sessions only ever accumulate. I want one sweep(connection, now) function that runs inside a single transaction. It deletes access and refresh tokens whose expires_at is at or before now, then deletes every session that has no unused refresh token (used_at IS NULL) and no access token left. It returns the number of sessions removed so the caller can log it. A session keeps living while any live access token or unused refresh token points to it. A session whose only refresh tokens are used but whose access token has not expired yet stays until that access token expires.

CloudService needs a background thread that calls sweep hourly. It must be started from run() so that start() and a direct run() behave the same, and stop() must be able to wake it through a condition variable. The test should log in twice, twelve hours apart, and advance time until the first refresh token has just run out. It then expects exactly one session removed, one refresh token left, no access tokens, the newer session still refreshable, and the old one answering 401.